Running plain help for layergreen (no topic) only prints the run command's help and exit status. The bank command's help never appears there, so the main help and the manual page built from it leave bank out. The general help should cover every command. The MPI program's help should stay as it is.

Today help_text treats an empty topic exactly like "run". The MPI program returns usage plus kMpiRunHelp, and the other program returns usage plus kRunHelp and kExitStatus. So kBankHelp is reachable only by asking for the "bank" topic. Because the program's overall help (and probably its manual page) comes from the empty-topic case, bank is missing from it.

I keep the MPI branch first so both an empty topic and "run" still give kMpiRunHelp there. For the normal program, I give the empty topic its own branch. It returns run help and exit status, then a "layergreen bank CONFIG.toml" synopsis line and kBankHelp. "run", "bank" and "exit-status" keep their current single-topic output, and an unknown topic still returns nullopt. I add to the empty-topic output rather than folding bank into "run", which would muddy per-command help. Tests should check that empty-topic help contains the bank text while "run" does not, and that MPI help stays unchanged. Whatever generates the manual page still needs a look.